The timing test already produces verdicts for nearest-filtered textures and for untextured particles, but applying its results ignores both. On slow hardware those settings should take effect too, while keeping the fonts sharp at 640 x 480, where their texels line up with screen pixels.

Right now TimingTestApply fetches the verdicts from TimingTestVerdicts but acts on only two of them. It clears niceFx when noNiceFx is set and clears starsEnabled when noStars is set. The nearestTextures and noParticleTexture verdicts are computed and then dropped, so a slow machine still pays for filtered textures and textured particles. I'll follow the existing pattern. noParticleTexture clears particleTextured, which means including the particle header. nearestTextures calls TextureSetFilters, which means including the texture header.

The edge case is the fonts. Nearest filtering looks right only when font texels map one to one onto screen pixels, which is the case at exactly 640 x 480. So the second argument passed to TextureSetFilters depends on whether screenWidth and screenHeight match that size exactly. I still need to check what that second argument means inside TextureSetFilters. A test should confirm three things: each verdict flips only its own setting, the font filter choice depends on the exact 640 x 480 match, and nothing changes when the verdicts are false.